The launcher's tile labels keep their own pair of a drawing surface and a fill-stretched brush, built by hand in the label code, while SpriteSurface builds the same pair itself. I want one shared notion of "a painted surface and the brush that shows it", so both paths make and release it the same way.

Today SpriteSurface::Show stores the surface, records width and height, creates a surface brush with Fill stretch and hangs it on the sprite. Reset nulls the surface and brush and zeroes the size. The All Apps window has a separate AllAppsLabelSurface struct with the same two fields, and ShowTileLabel repeats the brush creation and the Fill stretch inline. So the rule "make a brush for this surface and stretch it to fill" lives in two places. I pull the surface and brush into a base struct with Take and Reset, and make SpriteSurface derive from it. Show keeps its sprite and size handling but calls Take, and SpriteSurface::Reset chains to the base Reset. I prefer a base over a member so existing uses of surface and brush on SpriteSurface keep compiling.

The label cache then stores the base type. ShowTileLabel paints the pixels first, calls Take, and moves the value into the map. Take must also work on a fresh object whose fields start out null. A test should check that after Show the sprite's brush is the stored brush, that it uses Fill stretch, and that Reset clears the surface, brush and size.